Running the program with "--help" or "--version" treats the word as a table file name. The user gets no usage text and no version. Instead there is a complaint about a missing file or a fallback to the default tables. When "--help" or "--version" is the only argument, written exactly so, the program should print the usage line or "tarvochart" with its version and do nothing else. Every other argument, including near-misses and combinations, should keep being read as table names.

Today, startup treats every argument as a table name. A single argument falls back to the default table names, and the existing startup test shows "only-one.dbf" gives the no-window message. Two arguments are trimmed and opened, and a failure reports "Could not open file(s): A or B". So "--help" is just one odd file name, and the user never learns how to call the program. I want a narrow rule: exactly one argument, equal byte for byte to "--help" or "--version". A looser parser that accepts "-h", uppercase, leading blanks or the flag among other arguments risks taking a real file name. It would also change how table names are read, and these names may hold blanks and paths. Recognition probably belongs where the arguments are first read, before any table is opened.

The test must pin both sides. "--help" prints output that starts with "Usage: tarvochart PROPERTIES.DBF DATA.DBF" and a newline, with empty stderr. "--version" prints exactly "tarvochart " plus TARVO_VERSION and a newline, so the build needs to expose TARVO_VERSION to the tests. "--HELP", " --version", "-h" and three-argument combinations behave as before: no output and the default no-window message. "--help" with "ChartDat.DBF" gives the usual could-not-open notice naming both. In each of these cases stdout stays empty. I write the tables first so that any output comes from the flag handling and not from a missing file.